The converter throws away everything about a photo except its pixels. A grey JPEG or PNG loses the date taken, the camera, the GPS position and the keywords. Every JPEG comes out at one fixed quality, whatever its source was saved at. A 16-bit PNG drops to 8 bits. I want results to keep their source's metadata, with the orientation settled and no stale thumbnail. Users should be able to choose the quality with --quality, drop the metadata with --strip, and take a JPEG's own luminance with --keep-luma. Format names should also work in any case, and "jpeg" should be accepted.

Today a result carries none of its source's metadata. Each JPEG result is written at the same quality, and a 16-bit PNG is read and written at 8 bits. Argument checking has a gap too. `sizeOf` walks the K, M and G suffixes without stopping at the first match. So "1GK" probably loses both letters and is taken as one gibibyte instead of being refused. I am adding a `break` so only one suffix counts. `--quality` gets its own range check from 1 to 100, and `--strip` takes no value, so "--strip=yes" has to be a usage error. All three go into the list of usage errors that must end with status 2 and write nothing.

For metadata, I keep the source's EXIF and XMP on JPEG and PNG results. The orientation is rewritten to 1, because the pixels are turned before saving. The EXIF thumbnail is dropped, since it would still show the colour picture. `--keep-luma` is different: the result is the coded luminance of the JPEG source, not turned, so its orientation stays as the source had it. A 16-bit PNG is handled the same way, stored as its pixels come, so its tag also stays. A bitmap has no metadata to carry and gets quality 90. A JPEG source's quality is estimated from its quantisation tables and reused, so saving does not degrade or bloat the result.

I need a source whose EXIF cannot be parsed to still convert. The failure should only be reported in verbose mode, as "读不出元数据". Otherwise one odd camera file would fail a whole batch.

Testing against the program's own reader would only prove it agrees with itself. So the test fixture gets a `tool` helper that runs a system program in the temporary folder. It expects exit status 0 within a timeout and returns standard output. `metadataOf` uses exiftool with -s3 -f -n to print the date, model, latitude, orientation, XMP subject and thumbnail length. Any missing field shows as "-", so one string comparison pins down both what is kept and what is gone.

The new test first makes JPEGs at qualities 50, 75, 90 and 95 with cjpeg. It checks that ImageMagick's %Q estimate of each result is within 1 of the source's quality, and that a bitmap source comes out at 90. It then writes full metadata with exiftool, including orientation 6 and a thumbnail. It checks that jpg and png results keep everything with orientation 1 and no thumbnail, and that `--strip` empties all six fields. For `--keep-luma`, the result's decoded bytes must equal `djpeg -grayscale` of the source.

For depth, a 16-bit RGBX64 PNG tagged with orientation 6 must give a Grayscale16 result that still says 6. One sample must equal (9798·R + 19235·G + 3735·B) >> 15, the rule the decolorize unit test also checks. The broken-EXIF case inserts an APP1 segment whose first directory offset lies past its end. It expects status 0, the message, and a written PNG. Finally, "PNG", "JPG" and "jpeg" must each convert, leaving a -黑白.png and a -黑白.jpg beside the source.